The whole-run tests that start a test script the test's type draw by hand, as a draw for a position out of a hard-coded 35, and each loads the problem catalog itself. That repeats arithmetic about how the test picks its types in many places, and it breaks silently if the number of problem types changes. I want each test to say only which types the test should draw, in order.

Right now the VNK05 test run calls LoadProblemCatalog and then pushes DrawFor(4, 35) with a comment saying it means type 5. The VNK06 and AppFlow tests do the same, and the VNK02, VNK17 and MissingModule tests push such draws too. Each one writes the index as type minus one, and the two-type ones count the pool down by hand (35, then 34). That is error-prone. The literal 35 is also a copy of the type count, which records::kProblemTypeCount presumably already holds.

ArrangementDraws already turns an ordered pick list into draws over a shrinking pool. So I'll wrap it as TestTypeDraws(types) over kProblemTypeCount and use that wherever a test's types are scripted. The shared setup should probably own catalog loading, so the per-test LoadProblemCatalog call and the direct VNK05 include go away. That still needs a check that the fixture does it.

The test should pin down that the same scripted student still finishes with no random draws left.